On a small or heavily scaled screen, such as a laptop at 200 %, the Monitor window cannot fit. Today its size is only capped to part of the screen when it opens, and the layout's minimum sizes can still push the tables and fields past the screen edge. Whatever does not fit should scroll inside the window, the way the Settings window's panels already do, so nothing is out of reach.

Right now TfmMonitor lays its rows and tables out directly on itself with a QVBoxLayout. In FormShow it caps the window at nine tenths of the screen's available size before it starts listening. That resize is bounded by the layout's minimum size, so when the least the tables and fields need is more than the screen, the window still runs off the edge and some controls can't be reached. I'll put the whole contents into a scroll area and let the window be smaller than its contents. The settings window builds that area by hand, with a frameless, widget-resizable QScrollArea that takes no focus. The RDM form needs the same thing. So I'll move that setup into a shared TScroller::fill helper in windows/scroller.h and have all three windows use it. The settings window also gets a clientRoom helper for its size limits.

In the monitor, the layout now goes on the scroller's inner widget ("MonitorScroller"). Then the 9/10 clamp in FormShow and the QScreen include can go. I still need to check whether the shared placement code now keeps a window inside the screen when it is shown. A test should check that a "MonitorScroller" area exists and holds the tables, and that it takes no tab stop. If the screen-fitting moves into the shared placement code, a test should also check that a window taller than the screen is sized to fit it.